Reading header lines and scanning a 407 answer's Proxy-Authenticate challenges are currently private to the Winsock HTTP/1.0 transport. Only that transport can use them, and any other code needing the same reading would have to copy it and could drift out of step. Header lines should be read by one shared scanner for the download code as a whole. Scheme detection must stay exactly as it is: Basic counts only as a challenge scheme, case-insensitively, ignoring parameters, quoted text and lines without an end.

Today the Winsock transport's rules header declares NextHeaderValue and ChooseProxyAuthMode, and its source holds their helpers: IsTokenChar, SkipQuoted and ChallengeListOffersBasic, along with local IsBlank and IsDigit. NextHeaderValue skips the status line, takes only lines ending in "\r\n", stops at the empty line, and matches the name case-insensitively. ChooseProxyAuthMode walks the challenge list and answers Basic only when a token not followed by '=' matches "Basic" without regard to case. None of this depends on sockets, so keeping it under the transport ties general header reading to one transport.

I am moving these functions unchanged into a shared download/header_rules pair and leaving the transport with only its own concerns: URL split, request text, the response reader and the verdict. I considered exporting them from the transport header so others could include it. That would make download code depend on the transport, which is backwards. The transport source switches to including header_rules.h and uses text::IsBlank and text::IsDigit instead of its private copies. It also gains an include of failure_rules.h. I should check whether callers such as http10.cpp's SelectProxyAuthMode now need header_rules.h directly. The file's opening comment drops the 407 scan and names the shared scanner instead.

The ChooseProxyAuthMode table moves out of the transport test with the code, and the test's opening comment no longer lists the challenge scan. The moved table should still pin down several cases: a Basic challenge on a second Proxy-Authenticate line, uppercase names and schemes, a line without its end, "basic" appearing on another header, Digest with realm="basic", "Negotiate basic", and "Basicx". NextHeaderValue deserves its own rows covering the status line, the empty-line stop and the position advance.